The source layout is inconsistent. Some constructor initializer lists and some long calls sit on one very long line, while others are broken up. I want one consistent formatting style across the codebase, with no change in behaviour, so that diffs and reviews stay readable.

In this file, MeterRestoreResult::ok() puts the whole std::all_of call with its lambda on one long line. The SettingsJob constructor packs the QObject base, m_engine and the m_locked fallback lambda into a single comma-separated initializer line. Other files have the same habits: one-line constructors with empty bodies, lambdas inline in connect calls, and long .arg chains. This looks like the output of a formatter run with a line limit and a style that breaks constructor initializers before the comma. I am applying that style rather than hand-picking a few lines to fix.

Only whitespace and line breaks change here. The initializer order stays the same, including m_locked falling back to a lambda that returns false, and so does the all_of predicate. No new test is needed. The existing suite should pass unchanged, and a rebuild is enough to confirm it.